The image list class carries a set of query helpers that nothing in the program uses. They are ItemCanvas, ItemSize, IsValidIndex, GetPicture, IsMasked, ItemPalette, PictureColor and PicturePixel, plus an unused ContainerKind constant. Each one has its own rules for bad indices: some return white, some return 0 or an empty palette, and some throw. Every one of these rules has to be documented and tested, and that makes the interface harder to read and maintain than it should be. The class should keep only what drawing, loading and saving need. Its comments should also be shorter, and the remaining behaviour must not change.

Right now TDvlImageList offers Draw, PictureRect and PictureCount, plus a group of extra lookups. ItemSize returns 0 for a list index past the end, and 0 for any `which` other than 0 or 1. IsValidIndex checks both indices against their bounds. GetPicture copies one picture onto white in Format_RGB32, and does nothing when given a null pointer. IsMasked and ItemPalette forward to the item. PictureColor reads the picture's bottom-left corner and PicturePixel a point measured from that corner, packing it as 0x00BBGGRR and returning kWhite when the list index is past the end or the pixel is outside the strip. ItemCanvas wraps EditStrip in a TCanvas. These helpers account for the QList, QPoint and QRgb includes in the header and for the kWhite constant in the source. Probably nothing outside the tests calls them, but I still need to search the whole project for callers before deleting anything, ContainerKind included.

Keeping the helpers and marking them deprecated would not help much. The real cost is the uneven edge-case behaviour each one carries, and every caller that wants it can get the same result from Item(i) directly. So I delete them outright, together with the includes and kWhite, and leave PictureRect and PictureCount unchanged. PictureCount still returns -1 past the end and still throws for a negative index through Item. In the header I shorten the comments on the class, SharpSource and the stream methods and drop the one on WriteFile, without changing what they promise. Loading still keeps the old items on error, and the whole-file form still writes the signature followed by the stream and its offset table.

The tests need matching changes. The Draw test that drew on the strip through ItemCanvas now builds TCanvas directly from Item(0).EditStrip(). That keeps the check that drawing on the strip does not touch the surface, and the reverse check as well. The Queries test loses the ItemSize, IsValidIndex and colour assertions, and the GetPicture test goes entirely. One bounds check should stay, though. The IsMasked(1) error text was the only test of an out-of-range index through the plain item lookup, so I replace it with the same check on Item(1), expecting "List index out of bounds (1)".

The same pass trims over-long comments in neighbouring headers: the error sink, TCanvas, and the palette code, where DistinctColours also goes. Before removing DistinctColours I need to confirm it has no users left. The tests should pin down the behaviour that survives. That means the PictureCount results of 13 and -1, PictureRect(0, 3) equal to QRect(300, 0, 100, 100), and the out-of-bounds messages for -1 and 13.